The setup command, along with the uninstall and settings commands, writes its messages straight to the process-wide standard printer. Nothing can send that output elsewhere. A test cannot capture what setup says about each shell start-up file, the install banner or the extension guidance, and a caller cannot redirect or colour that output differently. Setup should report to whatever printer its caller hands it, and every message it prints today should still appear, with the same text and colours. This makes the user-facing output testable and keeps the frontend commands consistent with one another.

Right now `setup()` and its helpers reach for `Printer::standard()` wherever they print. `ensure_user_shell_path` prints one line per start-up file, saying whether the file was edited or already set. `show_installed_help` prints the "Wendlebox --help" heading and falls back to `print_help()` when running the installed binary fails. `setup` itself prints the system-installation notice, the installed or already-installed line in the success colour, the manual-and-completion note, the banner separators around the extension guidance, and the extension-updated warning. It ends by calling `setup_shell(installed)`. The uninstall file hides the same global behind a local `out()` helper, and the settings file calls `Printer::standard()` directly. All of them are tied to one sink.

The cause is simply that there is no way in. Because the printer is fetched globally deep inside the call tree, a caller has no place to substitute another. I want the printer to become an explicit parameter, `const Printer& out`, threaded from the command entry point down to every function that prints. I considered making `Printer::standard()` swappable, a settable global, but that keeps the hidden coupling and makes tests order-dependent. Passing a reference is cheap. It matches how the other frontend files are moving: `uninstall`, `remove_path`, `remove_shell_blocks`, `change_setting` and the `set_*` functions all take a printer, and the local `out()` shims go away. Setup should follow the same shape.

Colour decisions move with the printer. `paint(Colour::success, ...)` and `paint(Colour::banner, ...)` are now asked of `out` rather than of the standard printer, so a capturing printer that does not colour will yield plain text. That is what a test wants. `std::flush` still goes through the same stream operator, so the heading still reaches the terminal before the installed binary runs with inherited output. That child process's help text itself bypasses the printer entirely. I can't capture that, and it's fine. Only the fallback `print_help` goes through `out`, which means `print_help` has to accept a printer too.

`ensure_shell_blocks` does not print, so it keeps its signature. `setup_shell` needs the printer added, and so does every caller of `setup`, which is probably the command dispatch. Anything else that calls `show_installed_help` or `ensure_user_shell_path` will probably need updating too. I should grep for remaining `Printer::standard()` uses in this file so nothing keeps printing to the global by accident. The message strings, the order of output and the early-return error paths stay exactly as they are. Only the sink changes.

For the edge cases, if the running executable is a system installation, the notice prints in place of the install lines and the per-file shell lines never appear. When `*running == installed`, the already-installed text is chosen instead of the installed text. Both branches now go through `out` and should be covered.

A test should build a capturing printer, point HOME at a temporary folder, run `setup`, and check three things: that the edited line for each start-up file appears once, that a second run reports already set and already installed, and that the guidance sits between two separators of sixty '=' characters. The test also needs a run where the installed `--help` fails, to confirm that `print_help` writes into the captured printer.